Pressing "筛选" again while a filter is still working through a big paste gives a bad result. The runs share one link list and one log, so the list can end up holding rows from more than one run, and the "找到地址共N条" line may not match what is shown. Only the latest press should count. An earlier run should stop without touching the list or log again, so the list and the final count come from the last press alone. Large pastes also need to reach the list quickly and in order, with each row numbered by its place.

Today `RunFilter(controls)` takes only the controls and returns nothing. Each run logs that it has started, clears the list, reads the input box, and appends its rows. Two runs at once therefore both clear and both append. The current concurrency test admits this. It only asks for at least 2000 rows after two runs over 2000 links, that each row index is handed out once, and that each row is whole. The stress test's task view even leaves clearing the shared list out, so that every appended row stays there to be checked. A run has no idea whether a newer press has come in.

The cause is that there is no idea of "the latest press". I want each press to take a turn from a shared object that hands out turns, and `RunFilter` to take that turn. Before each operation on the controls, the run checks that its turn is still the newest. If it is not, it stops and returns `std::nullopt`. If it finishes, it returns the count of rows it found, so a caller or test can tell the two outcomes apart. One alternative is to serialize filters behind a mutex. That still lets the stale run fill the list and log its own count, and it makes the user wait for work nobody wants. Another is a plain cancel flag on the controls. That mixes press bookkeeping into the controls interface. A turn passed in explicitly keeps `RunFilter` testable with a fresh turn for a single press. In the tests this is a small helper that runs one filter alone.

The tricky edge is the gap between the check and the operation. If a stale run passes the check and then appends after the newer run has cleared the list, the list mixes again. The quick-presses test demands exactly 20000 rows with every serial matching its place. So the check and the write to the list probably have to happen together, not as two separate steps. A superseded run that already logged "正则筛选中......" and cleared the list simply ends. That gives a log of two starts followed by one finish and one count.

For speed and ordering, rows should be built apart from the list and handed over with `AppendRows` in a few batches, not one `AppendRow` call per link. The serial cell becomes the list's business: the parser leaves it empty and the list numbers rows by position. This means the table of per-link parsing cases moves out of this file into a test of the filtering function itself, with empty serial cells. The stress test's task view needs updating for the new row calls, and its pages get a different number of links per task, so that a logged count shows which task it belongs to. The place that handles the button press must take a turn for each press.

To test this, I need controls I can watch. `AppendRows`, `AppendRow` and `ReadInput` are overridden in a subclass of `MemoryControls`, and the subclass counts append calls. It can also hold the first read of the input box until it is released. With that, one test pins that 20000 links arrive in at most 3 append calls, numbered in order with the right names. Another holds the first run at its read, lets a second press run to completion, and then releases the first. It checks that the first returns nothing, the second returns 3000, the list has 3000 rows, and the log reads two starts, one finish and the count for 3000.

A last test fires three presses at once on a 20000-link paste, over three rounds. It checks for one list's worth of rows, each whole and numbered by place, with the final log line counting 20000. The earlier check that a second run clears the rows of a first now also asserts a returned count of 0.